Some source lines no longer match the project's formatting rules, including the CreateStream call in VkString::Save and several long lines in the tests. They should be rewrapped so a formatter check passes and later diffs are not cluttered by unrelated formatting churn. Behaviour must not change.

VkString::Save(IStorage*, BOOL) opens kContentsStream through storage->CreateStream with STGM_READWRITE | STGM_SHARE_EXCLUSIVE | STGM_CREATE and two zero reserved arguments, then hands the stream to the stream overload. The call is wrapped differently from how the formatter now breaks it: the formatter wants the first zero on the opening line and the second zero with &stream on the continuation. It is the same story in the test files, where long assertions, aligned macro backslashes and brace-initialised tables no longer match the formatter's layout. The likely cause is a tightened column limit or a newer formatter version. I will confirm which in the config.

The fix is to run the formatter over the affected files, not to hand-edit. Hand edits would drift again. Arguments, flags, order and every expected value stay exactly as they are. So no new test is needed. The existing persistence and stream tests should simply still pass, and a format check should come back clean.